When the importer refuses to append questions to an existing question file, it records the refusal only as a message string. That covers a file that is not in Windows-1251, a file whose lines end with a bare LF, and a file that cannot be read. The rest of the program reports problems as structured values that carry a kind and the file they concern. Append refusals should carry that information too, so callers can tell which refusal happened instead of parsing Russian text. The messages users see should stay the same.

Today `PlanAppend` fills a `QString error` in the `Append` plan in two cases: `DetectEncoding` reports something other than Windows-1251, or the head before any `\x1A` contains `\n` but no `\r`. `RunImport` catches `EInOutError` around reading the target and copies its `Message` into the same string. It then checks `isEmpty()` to decide whether to add the text to `errors`. The refusal's nature is lost at once; only prose survives. Elsewhere the project already has a `Problem` with a `ProblemKind`, a file name and a message, and `EInOutError` carries one as `Failure`.

I'll replace the string with `std::optional<Problem> refusal`. The encoding case becomes `ProblemKind::NotWindows1251` and the line-end case `ProblemKind::LfLineEnds`, both naming `shown`. I'll pass 0 and `std::nullopt` for the remaining fields, since neither refusal points at a place inside the file. The message text stays word for word. The catch branch assigns `error.Failure` directly rather than rebuilding a `Problem` from its message, so read failures keep whatever kind they already have. `RunImport` then tests the optional and pushes `refusal->Message` into `errors`, so output is unchanged. I'm keeping the optional rather than an empty-message convention because an empty string was an ambiguous "no error" marker. I'm not making `PlanAppend` throw, because the caller gathers several errors before acting.

Both `ProblemKind` values need to exist in the shared header, which still needs a look. A test should feed `PlanAppend` a UTF-8 file and an LF-only file. It should check that each gives the right kind and file name and that the message text is unchanged, and that the UTF-8 file plans nothing; the LF-only file has already filled `head` and `tail` before it is refused. A CR LF Windows-1251 file should give no refusal. An unreadable target should surface the read error's own kind through `RunImport`.